This small Wayland activation-token helper does not match the project's current formatting rules. A long bind assignment is broken across two lines, and an empty wait loop spreads its braces over two lines. The file should pass the formatter check without any change to behaviour.

The helper binds xdg_activation_v1 in onGlobal when the interface name matches. It then requests a token and spins on wl_display_dispatch until the token arrives or dispatch returns -1. The logic is fine. The only problem is layout that the formatter now rejects. The assignment to activation is wrapped after the equals sign even though it fits within the allowed column width. The empty while body is written with its braces split across lines, where the style now wants an empty block kept on one line as {}.

I'm only reflowing those two spots. I keep the static_cast and the loop condition character-for-character, so the exit-code logic based on token.empty() is untouched. Running the formatter over the rest of the tree may probably touch other files the same way, and those need a look too. No behavioural test applies here. The check that matters is that the formatter reports no further changes for this file and that it still builds.